Replace All and Replace Next on a large document can take a long time. Each replacement makes the editor's on-screen view redo its line layout and move its caret, so a chain of thousands of replacements becomes very slow. Replacing should cost about one screen update at the end. The progress title should still show how far it has got, and the window title should always go back to "Quillsweep" when the operation ends.

Right now ReplaceText1Click and FindReplacenextinstance1Click set up a TWaitCursor, call Model.Search.Replace or ReplaceNext, and then reset the window title by hand. The edit pane gets every document edit and selection change as it comes. It lays out the lines again and moves the caret each time, and that is where the time goes on a long chain. The title reset also sits after the call, so it is skipped if the call throws inside the Guard.

The pane is getting Hold, Release and CatchUp. They keep one edit block open and defer the selection until the hold ends. I don't want to pair Hold and Release by hand in both handlers, so I'll write a small RAII type local to this file, TLongEdit. It owns the wait cursor, holds the pane in its constructor, and in its destructor releases the pane and restores the title. That also covers exits by exception. Holds nest, so a nested replace in the same chain is fine. The wait_ member is declared first, so the cursor comes up before the hold and goes away after the release and title reset.

ShowReplaceProgress paints periodically through processEvents. Without a catch-up it would repaint a stale pane, so it calls EditPane->CatchUp() before processing events. SelTextBoundsRect reads the caret, so it needs a catch-up as well, and that goes in another file. Tests should pin down three things. After a large Replace All, the pane text and selection match the document. The title returns to "Quillsweep" even when the search throws. Progress repaints show real intermediate text.